Several places in the contour geometry each carry their own copy of "how long is this element" and "which point lies a given distance along it". The chord-polygon building and the side test for graph edges in this file use a private variant that works by fraction of the element and puts arc points on the circle of the nominal radius, while the other copies walk a length along the circle through the starting end. The copies can drift apart and disagree near tight tolerances. One shared definition of element length and point-at-length should serve every caller, so that all of them agree.

Here `PointAlong` takes a fraction t. For an arc it starts at the polar angle of the start about the centre, turns by t times the sweep from `ArcSweepRadians`, and places the point at distance |radius| from the centre. For a line it interpolates between the ends. `ChordPolygon` uses it for the i/pieces vertices, and `SideOf` uses t = 0.5 for its probe point. Other files do the same job their own way. One walks a length from either end on the circle through that end (`PointAlongEdge`, `AlongFrom`). Two more each define an `ElementLength`. So the logic is duplicated four or five times, and the copies disagree: this file uses |radius| as the circle's radius, while the others use the actual distance from the end they walk from to the centre.

I am moving the length and the point-at-length into the shared geometry module, and making the point a double-precision pair that callers convert to the float point when they need one. That way the heading code keeps its doubles. In this file I turn the fraction into a length: the i-th polygon vertex is at length × i / pieces from the start, and the side probe is at half the length. I am not keeping a fraction-based entry point, because the length-based form is what the other callers already need. A second shape of the same computation would bring the duplication back.

Some edge cases need care. An arc of radius 0 falls back to the chord, as before. A zero-length piece gives its start, because t becomes 0. Behaviour changes slightly when the start does not lie exactly at |radius| from the centre: points now sit on the circle through the start. Polygon vertices and the side probe may shift by float rounding, so tests should check that `SideOf` still classifies edges near the boundary the same way, within kNearBoundary. They should also check that the polygon's first vertex equals each element's start.